The source tree is not consistently formatted. Line wrapping, lambda layout, include ordering and trailing-comment alignment vary from file to file. In this file, the lambdas passed to ChangeSettings in SetProjectionCentre and SetClipRect are wrapped differently from what the formatter produces. The code should match the formatter's output exactly, so formatting checks pass and reviews are not cluttered by whitespace noise.

In this file, SetProjectionCentre splits its parameters after cx rather than filling the first line. It then puts the whole one-line lambda on a continuation line aligned under the ChangeSettings call. SetClipRect does the same with its lambda. The formatter instead keeps `ChangeSettings(registry, id, [=](auto& settings) {` on one line and gives the assignment its own indented body line. It also lets the SetProjectionCentre parameters fill up to the column limit before wrapping. I am taking the formatter's output as-is rather than hand-tuning a layout, because anything hand-made would just drift again on the next run.

Nothing in this pass changes behaviour. The captured values and the assignments to ProjectionCentre and ClipRect stay exactly the same, and so do the signatures. The same pass also touches other files: it reorders includes alphabetically and drops the blank line between Qt and standard headers, joins wrapped expressions that now fit, and realigns trailing comments. No new tests are needed. The existing suite should pass unchanged, and a formatter check run with no changes should confirm the tree is clean.